The register, login and forgot-password test classes each carry their own copy of the code that points the app at a fake backend, opens a shown window, starts the app and pushes routes. They also repeat the same checks on the responsive form layout: is the card shown, how wide is the form, where does it sit. The copies are drifting apart. The forgot-password layout check fails with no message. The page lookup after navigation is a one-shot check rather than a wait. I want one shared setup and one layout check, with a clear failure message, used by all three.

Today `useBackend` in the register test sets `VENDROVA_API_URL` and calls `InstallationSettings::reload()`. `openRegister` builds a `ShellHarness`, resizes and shows the window, waits for exposure, and runs `MyApp::run` from "/base". It then opens "/login" and "/register" through the Navigator and checks once that "registerActivity" exists. The login and forgot-password tests hold near-identical copies of this. The layout test in each does `waitIdle`, finds the card and form, uses `QTRY_COMPARE` on visibility and width, and checks the scene x within one pixel. Only some of these checks print the actual x.

I'll move all of this into `ShellHarness`. One static `open(size, start, then, expect)` replays the routes and then waits up to 10000 ms for the expected item, instead of looking once. One static `useBackend` does the backend setup. A const `formSplitMismatch` returns an empty string on success, or text saying what differs. Returning a string rather than calling `QVERIFY` inside the helper matters, because QTest macros only work inside a test function. The caller does `QVERIFY2(mismatch.isEmpty(), ...)`. The check waits on the card's visibility and the form's width together for up to 5000 ms, using `qFuzzyCompare`. It then checks x within 1.0. Each test keeps a one-line `useBackend` wrapper so its call sites stay the same.

Login's open has an "alone" case that starts at "/login" with no extra routes and no expected item. `expect` and `then` therefore default to empty, and an empty `expect` skips the wait. Login also checks the card is exactly 500 wide; that check stays local, after the shared one, and looks the card up again. The harness source now needs the installation settings and fake backend headers, plus a forward declaration of `FakeBackend` in its header. The existing data-driven layout rows should pass unchanged, and a deliberately wrong row should fail with the readable message.